When two boards are plugged into one machine, `list` shows each one's HID path, IDs and whether it is ready. Nothing in that output tells you which physical board is which. Both the text and `--json` output should show the board's port and serial number when the platform knows them.

Right now ListVerb::run writes each InterfaceReport's path, vid, pid and openable state. When the report carries them, it also writes the unsuitable reason or the open error and a hint. Two identical boards therefore produce lines that differ only in the OS path. The interface slot already knows its port path and serial number. SurveyInterfaces needs to copy both into the report, and InterfaceReport needs two string fields for them, left empty when unknown.

In the JSON I add "port" and "serial" keys only when the values are non-empty, so nothing changes for platforms that can't report them. In the text line I append "  port …" and "  serial …" at the end, after any open-error text, so the existing leading fields keep their positions. The test should plug a simulated board with a port path and a serial. It should then pin the exact text line and the exact JSON object, including key order.